While monitoring, an input value the user sets in a block's property dialog is treated like any relay-supplied value and is dropped when Monitor is turned off. Such dialog edits are project edits, so they should stay after monitoring ends. That includes the analog table channel, the matching analog input block and the high-speed input value the dialog also wrote. Today the user's changes are lost silently.

Today CStoredInputKeeper keeps the project's input values while the run is on. It stores its own copies of block values, the analog table and the HSI modes, and swaps them into place around a save. When the run ends, those kept values come back. The keeper has no way to tell a relay-driven value from one the user typed into a dialog. So a dialog edit is overwritten by the stale kept value. I'll add an Adopt(prog, block) call that the view triggers after a dialog is accepted while monitoring, probably through a small InputValueEdited wrapper. Adopt rewrites the kept copy from what the dialog wrote. I won't add a "dirty" flag that skips restoring, because the kept value is what gets restored. Updating it is the smallest correct fix, and it also covers saves made during monitoring.

Edge cases. Adopt does nothing if nothing is kept, or while the stored values are in place, since the fields then hold the kept values already. A V block also writes the Ai block of the same channel, so both kept entries need updating, along with the channel in the table. The channel index is bounds-checked against m_analogTable. HSI numbers are 1-based. A block with no kept entry is appended. The test should edit Ai01 and V02, turn Monitor off, and check the block values, the channel values, and that the untouched channel 3 keeps its project value.